The "HOST SIGNAL" label on the generated host signal pill images (host_signal_on.png and host_signal_off.png, each 57×13) can't be read. At the pill's tiny size, letters such as H, N and S smear into grey blocks, so the label looks like a row of smudges instead of words. The generator should produce these two images with the label legible at their real size: every letter separate and crisp, in the same colours for the on and off states, centred in the space beside the LED as before.

The pill is drawn by the hostPill lambda. It draws the pill and the LED, then calls centredText with a 6.5 size, a normal weight and a 105 value (probably letter spacing) into the box to the right of the LED. That routes the text through the general text path straight onto the picture. At this design size the glyphs land on fractional positions and get antialiased across pixel boundaries. A stem of H or N then becomes two half-grey columns, and the counters fill in. A blur of larger text has the same problem, so scaling up and down doesn't help.

The fix I want is to treat this label as pixel art. I'll render it into its own ARGB image sized to the text box, using din(7) with vertical-only hinting. I'll place each character separately at an integer x position. Each advance is the font's horizontal advance rounded to a whole pixel, plus one pixel of extra spacing. That keeps every letter's left edge on the grid and stops neighbouring letters from merging. The baseline is the box height plus the cap height, halved and rounded, so the caps sit centred vertically on whole pixels. Horizontal centring uses the summed integer widths. Then I draw the image into the box with SmoothPixmapTransform off. If the target painter is scaled (the make helper may draw at a multiple of the picture size), each pixel is doubled by nearest-neighbour instead of being filtered.

The QFontMetricsF include is needed. I'll also move QtMath into alphabetical order, since qCeil is used. The colours stay kText when on and the grey 0x5a5c5e when off. Vertical hinting matches what the application now sets for its own fonts, so the look stays consistent.

Edge case: an odd difference between image width and text width. The +1 before halving puts the leftover pixel on the left, so the text sits one pixel to the right. A check should regenerate both images and confirm the label fits inside the box without clipping. Looking at the pixels, H and N should show distinct stems with a gap between them.